A terminal window can be built without the function-key tables it is supposed to use. In that case it quietly falls back to the process-wide key strings. Tests and callers then have to remember a separate setter afterwards. The window should be given its key strings when it is created, so that it can never send bytes from the wrong tables.

Right now TerminalWin's constructor points keys_ at the global function_keys(). Callers then override that with set_function_keys. The test fixture does exactly this with its own FunctionKeys, which is the same object its Interpreter uses. If a caller forgets the setter, key presses, control characters and the close action's Home key are all encoded through process-global tables, and nothing signals the mix-up. I'll make the FunctionKeys a required constructor argument and hold it as a const reference. The setter then has no purpose and goes away. I could keep the setter and only change the default, but that still leaves an implicit global. A required argument makes every caller state which table it means.

The catch with a reference member is lifetime. The keys object must outlive the window. In the fixture, keys is declared before win, so that order holds. Every construction site has to change: the fixture member, the extra TerminalWin built in the centring test, and the app, which probably passes its session's keys. Tests should keep confirming that typed keys and Home on close produce the strings from the supplied table.